Installing an update archive puts too much trust in what the archive contains. An archive can include character devices, block devices or fifos, and if the updater runs as root it would create them inside the install. An archive can also unpack to far more than the disk has free, through one huge entry or many small ones, and fill the disk partway through. Both cases should fail cleanly, with a clear message, before anything is written, and the existing install and its surroundings should be left exactly as they were.

Today the install path reads a gzip tar, unpacks it next to the install and swaps it in, using either Exchange or MoveAside. It already refuses entries that lead out of the folder: parent components, absolute paths, and symlinks followed by writes through them. After such a refusal the snapshot of the root is unchanged. It does not check the entry type beyond that, and it does not check how much the unpack will take. A device node or fifo would simply be handed to the writer, and a large archive would write until the disk ran out.

For entry types I want an allow-list of folders, regular files and links. Anything else fails the install with "the update archive holds an entry that is neither a folder, a file nor a link: " followed by the entry path. The check has to run on the header, before the entry is written, because as root the writer would really create the node. To prove nothing was written, the test puts a valid "velun-app" file first and the special entry second, then compares snapshots. The test helper needs new TarEntry kinds for char device, block device and fifo, with plausible rdev numbers so libarchive accepts the headers.

For size I want a budget taken from the free space on the target's filesystem, probably f_bavail times f_frsize as statvfs reports them. I check the budget twice. First, each header's declared size is checked against what remains, so an entry that announces more than the disk can spare is refused before a byte is written. Second, the running total is checked as data is actually written, because a header can understate or the archive can hold many entries. I also want empty entries to count for something. Otherwise three hundred empty files would cost nothing, while on disk each one takes at least an inode and probably a block. Charging a per-entry minimum makes many small entries add up the way one large one does. The message is "the unpacked update would take more than the N bytes this disk can spare", with N the budget in bytes.

I could read the free space inside the unpack step itself, but then a test would need a nearly full disk to exercise it. Instead I let the unpack function in fw::updater_detail take the budget as a parameter, and install_archive works it out from statvfs. The test can then call unpack_archive with 1 MiB and check the exact message text, including "1048576".

Testing the header check needs an archive whose declared size is huge but whose real data is absent. libarchive's writer would pad the missing data with zeros, so the helper builds a ustar header by hand. It uses a base-256 size field and a computed checksum, and wraps the header in gzip through the raw format. The declared size is twice the free space plus 1 MiB, so it exceeds the budget whatever the machine has. The data case uses 4 MiB of zeros, which compresses to a few kilobytes, so the test stays cheap. The test also asserts that "big" does not exist afterwards, so the stop happens at the entry that crosses the budget and not after it. A within-budget case confirms that small archives still unpack.

The same pass reflows a few long lines in this file and in the updater HTTPS tests to a narrower column width. That does not change behaviour.